A host that runs lumra-service on a machine with no screen cannot set up or start a versus match today. The command line only runs the service or creates an administrator. The host needs two more commands. `lumra-service versus create` takes a title, a subject id, an optional topic id, a question count and a per-question time limit, and prints the match code. `lumra-service versus start KODE` starts that match. Incomplete or malformed arguments should be refused with a reason. The match-only options should be refused on other commands. `--help` should document all of this.

Right now the settings parser recognises the serve, help and admin_create commands. Positional words are collected under a hidden "command" option. Only the administrator group adds named options beyond the general ones. A host without a screen has no way to reach the versus service from the command line. The settings tests cover the admin path, bad values and help text, so the new commands need matching coverage in the same file.

My plan is to add versus_create and versus_start to the Command enum. I will give the Invocation the title, code and optional integer fields for subject, topic, total questions and time limit. The options go into their own "Pertandingan versus" group so that help lists them. I declare them as strings and convert them to integers myself. That way a value like "satu" for --subject-id gets a readable refusal instead of a boost exception text. I will not check ranges here. The help text gives 1–30 and 5–120, but the versus service already judges those limits when a match is made. Duplicating them would let the two disagree. The binary catches the service's Refusal and exits non-zero.

The edge cases I need to handle:
- `versus create` without --question-time-limit-sec must fail, because all four required flags are needed.
- A non-numeric subject id must fail.
- `versus start` without a code must fail.
- A match flag like --title used alone, or with any command other than `versus create`, must be refused. So every match flag is checked against whether the words are exactly "versus create".

The other parts that must change are the usage text and main(). In main() the create path calls versus.create and prints the code. The start path normalises the code before calling versus.start.

The tests should pin down four things:
- The four rejected argument sets are refused.
- A full create fills every field, including topic 12 and time limit 20.
- `versus start VS-123456` yields the start command and keeps the code.
- Help mentions "versus create", "versus start" and "--question-time-limit-sec".

I am also reflowing the help loop's list, because it grows past a comfortable line width.